Pressed toggles and the chosen colour square use a contrast-driven colour choice that is harder to predict than it needs to be. They should simply appear inverted on every desktop. The Windows shell should also resolve default cell colours the same way the Qt shell does.

Right now `PressedLook` uses the desktop's selection colour for the face when it differs from the button face by `kDistinctState`. Otherwise it falls back to the button text colour. It then takes the first label among selection text, button text and button face that reads at `kReadableText`, and falls back to black or white. That is a lot of logic for one goal: making a pressed button stand out on dark desktops. Swapping `Button` and `ButtonText` in the Qt palette does the same job, and the result is always as distinct as the button's own text is from its face. `PressedPalette` must keep the old `ButtonText` before it overwrites anything. With that done, `ButtonLook` and `PressedLook` can leave the shared header, which then covers only cell defaults. I still need to check whether `kDistinctState`, `kBlack` and `kWhite` are used anywhere else in the source. I'll also make the colour square's raised bevel one pixel wide instead of two, and update the comments.

In the Win32 shell, `ColorCell` reads `COLOR_WINDOW` and `COLOR_WINDOWTEXT` directly for -1 colours. It should pass them through `ResolveBoardDefaults` and `DrawnCellColors`, as the header says both shells do. `COLORREF` shares the game's `Rgb` layout, so a cast is enough. The brush then always comes from `Brush(look.back)`. Tests should check that -1 resolves to the defaults and that explicit colours pass through unchanged. Any tests of `PressedLook` go away.